The window test fixture relies on process-wide state. Today it installs the text engine and the headless back end as globals for the length of a test, and every form reaches them through a single application object that lives for the whole process. The application is now being changed to own its text engine and its back end, and the program's entry creates one and passes it to each window. The fixture needs to match. Each test should build its own application on the block engine, bind the headless back end to that application, and give tests a way to reach the application. Tests should also get a host for message windows, which need the machine's files and the application's text engine but show no pictures.

At present the fixture installs three things for a test: a `Platform` over the memory machine, a `TextEngine` over the block-shaped `FixedTextEngine`, and a `WindowBackend` over a `HeadlessBackend`. The back end is held in an optional so that `UseScript` can reset it and install a fresh one. Forms find all of this through the free `App()`, which returns a process-wide static application. `WhiteFormTest` builds its form as `new Form(&App())`, and `TearDown` calls `App().Shutdown()`. The application header now drops the global `App()` and the installed back end. An `Application` takes a `TextEngine&` at construction, and a back end is bound to it through `UsedBackend(app, backend)`, which puts the previous one back when it goes out of scope.

I will make the fixture own an `Application app_{engine_}` in place of the text install. It has to be declared after `engine_` so that the engine outlives it, as the header asks. The `Install<Platform>` over the machine stays as it is. The optional back end member becomes a `std::optional<UsedBackend>`. `UseScript` resets it before it replaces `backend_`, then emplaces it with `app_` and the new back end, so the application never points at a back end that has already been destroyed. A protected `App()` returns `app_`. That keeps the name existing tests use and the unchanged `TearDown` call, and `WhiteFormTest` switches to `Form(App())`, passing the application by reference.

Message windows now take a host explicitly, as the benchmark does with `CreateMessageWindow(windows.App(), windows.MessageHost())`. I will add a `MessageHost()` that builds an `HtmlHost` with no picture cache, the machine's files, the application's text engine, and no decoder. It mirrors the benchmark's helper, and it needs the `html/HtmlHost.h` include.

Member order matters for destruction. Members are destroyed in reverse order, so `installed_` goes first and unbinds the back end, then `backend_` is destroyed, then `app_`, then the engine. A test that brings a different back end should now hand it to `App()` rather than install it globally, and the header comment should say so. The tests that still use the old global `App()` or `Install<WindowBackend>` probably need updating, and I still need to check them. A test should pin down that a form made under the fixture gets a native window from the headless back end and is measured with the block engine.